The download, checksum and folder-size code is moving off the standard file streams and the filesystem library to direct Windows file calls. The tests need to read back what a download saved, so they can confirm the bytes on disk are exactly what was served.

The test helpers can already write a file's bytes, but they cannot read them back. The production changes alongside this replace the std::ofstream in HttpGet with a CreateFileW handle. It opens with CREATE_ALWAYS and sharing for read and write, and each chunk goes through WriteFile without its result being checked. That makes "the saved file equals the body" worth pinning down directly. VerifySha256 likewise moves to ReadFile with a short read ending the loop.

I want a small binary read helper next to WriteFileBytes, using std::ifstream in binary mode and istreambuf_iterator, which needs <iterator>. Test code may keep the standard library because only production paths are changing. A missing file simply yields an empty string. Tests should cover an existing longer file being fully truncated and replaced, and probably an empty body producing an empty file.